A client that sends a complete request followed by extra bytes should get exactly one reply, to that request alone. The extra bytes must never leak into the request body or produce further replies. This must hold whether the data arrives all at once or in small pieces.

Today ReadRequest sizes each recv as wanted minus what is already buffered, so it never reads past the announced length. The cost is an extra recv call after the header is parsed. I want to read whatever has arrived until the header is in, because usually the whole request comes at once. I am also moving to one-shot epoll watches, so the reply path has to use EPOLL_CTL_MOD rather than ADD. Greedy reading means connection.bytes can hold more than totalLength. The Job body must therefore be cut to totalLength minus kHeaderSize, not taken as everything after the header. The surplus is discarded when the buffer is cleared, and m_bufferedBytes still drops by the full buffered size.

The test sends a login frame plus 100 trailing bytes. It runs once with chunk 0, probably meaning one write, and once in 7-byte pieces. It asserts a single 16-byte reply whose word at offset 12 is positive, which probably means the login was accepted. That would fail if the trailing bytes had been appended to the body.